Saving a course takes longer than it should, and the time grows with the number of pictures. Resized copies of pictures seem to be written again on every save, even when neither the picture nor the size it is shown at has changed. Opening a project also decodes every picture up front, which costs time and memory. A resized copy should be remade only when its size changes, its source picture file changes, or the copy is missing, including on the first save after reopening. Pictures should be decoded only when first needed.

As far as I can tell, the save path makes every resized copy again each time. For the gull photo on the second screen, that means regenerating Course/Images/Resized/gullphoto.png from Course/Images/gullphoto.png even when nothing changed. Opening probably decodes each image component's picture at once, both to learn its natural size and to hold the pixels. Both costs scale with the course, and for most saves that work is wasted.

To skip a copy, I need to know that the source, the target size, and the file on disk all still match what the last save produced. That knowledge has to survive reopening the project, not just live in the open document. So I will keep a record of which source file, in which state, was made at which size, and check the copy's existence against it. I don't want to decide by decoding the existing copy and comparing its dimensions. That reads every copy on every save, and it wouldn't notice a replaced source picture of the same size. The test overwrites the resized file with plain text to detect any rewrite, so a method that reads the copy back would fail on that text rather than skip it.

The edge cases follow from that. Resizing the component must remake the copy; moving the gull from 120×80 to 60×40 does that. A source file replaced under the same name must be noticed. The test removes it and writes a 90×60 picture in its place, so file size alone gives it away here, but I'll need a look at whether a timestamp with coarse granularity could miss a quick replacement. A deleted copy must come back at the current size. None of this should raise a prompt. For lazy decoding, the component keeps the path and decodes on the first call to GetNaturalWidth or GetPicture. A picture replaced after opening is then shown as the file is at that moment, which is the behaviour I'll accept and pin down.

The tests go next to the other ProjectSaving cases and use SavedCourse. The first marks the resized file's contents. It then checks that they survive a plain save and a save after OnOpenDocument, and that they are replaced after each of the three kinds of change. The second opens the project, swaps the picture for a 30×20 one, and expects the component to report width 30 and picture height 20.